The CURL_FUNCTIONS X-macro list in the libcurl loader is laid out unevenly: the first few entries each sit on their own line, but several others are crammed onto one line with an odd continuation indent. It should be reflowed so it reads more evenly and matches the project's formatting, with no change in behaviour.

Right now CURL_FUNCTIONS puts curl_global_init, curl_easy_init and curl_easy_setopt on separate continued lines. Then curl_easy_perform, getinfo, cleanup and reset share one line, and the two slist entries land on an extra-indented line after that. The backslashes are padded out to a very wide column. This is almost certainly how the formatter handled the macro body: it does not treat the X(...) calls as separate statements, so it packs them in whatever order happens to fit. The set and order of names stay the same, so the DECLARE expansion inside struct Curl and any other expansions produce identical code.

I'm putting perform and getinfo on their own lines and narrowing the backslash column to match the new widest line. Cleanup, reset and both slist entries go together on the last line with no continuation. I'm not reordering or adding names, because every expansion site depends on that list. There is nothing new to test. The DECLARE expansion already takes each declared pointer's type from its libcurl symbol via decltype(&::name).